Sounds whose source is a plug-in (a physical-model synth rather than a PCM or ADPCM file or bank) never play: creating a voice's source node for them yields nothing. Such sounds should get a working physical-model source node and play like any other sound.

Today CreateVPLSrcNode returns nullptr whenever the source's Kind() is 0 or CSxSource::kKindPlugin, or when its PluginID() is below 0x10000 or 0xFFFFFFFFu. Everything past that point decodes the codec from the upper bits of the ID (PCM or ADPCM, in memory or streamed from file). A plug-in source has nothing to decode, and SetSourceByID gives it an ID of 0xFFFFFFFFu anyway, so it always ends up with no node. I'll check the plug-in kind first and build a CSxSrcPhysModel from the instance, using nothrow new so an allocation failure still returns nullptr. Only after that do the kind-0 and ID checks run. They can't stay ahead of it, because the 0xFFFFFFFFu test would reject every plug-in source.

The model needs its per-sound parameters. So CSxSource takes ownership of a copied parameter block. SetSourceByID and the destructor free it, and Clone copies it, with the clone discarded if that copy fails. A test should confirm that a plug-in source gets a non-null node, that PCM/ADPCM routing is unchanged, and that a cloned source carries the same parameter bytes.